When a placeholder is replaced with text containing line breaks, the row is given a height that fits the wrapped value. But if the template left that row's height to its content and another cell in it uses a much larger font, such as a one-line title, the row can end up lower than that title and clip it. The row should never be shorter than its tallest cell. That means at least one line of the largest font used anywhere in the row, even when that cell was not touched by the replacement.

Today, replacing a placeholder with multi-line text makes the row grow to fit the value and turns wrapping on for that cell. The existing rowGrowsAndCellWraps test pins down the growth, the wrap style and the xf count. The height the replacement writes is probably worked out only from the replaced cell: its line count times a line in that cell's font. Before, a row with no ht was sized by Excel to its largest content. Once an explicit ht is written, that automatic sizing stops. So a 48pt title next to a two-line default-font value gets squeezed to roughly two small lines.

The fix I want is for the row height calculation to look at every cell in the row. It should resolve each cell's s attribute through cellXfs to its fontId and size, and take the maximum of what each cell needs. For the replaced cell that is its line count; for the others it is at least one line of their font. Only enlarging the replaced cell's own estimate would not help, because the title's font never enters that calculation. Some cases need care. A cell with no s attribute should fall back to the default font, probably font 0. An xf's fontId should be used whether or not applyFont is set. Rows the template sized with an explicit custom height are probably handled separately already, and I'll check that path stays as it is.

The calculation should still produce a value comparable to the existing one. That is font line spacing at 96 dpi converted to points by multiplying by 0.75, so single-font rows keep their current heights and the earlier test keeps passing.

For the test, rowKeepsItsLargestFont builds a book with a row of two cells. A1 holds "Title" under an xf pointing at fontId 1, and B1 holds the placeholder. The book's helper writes only one font, so I'll open the package with OoxmlPackage, bump the fonts count to 2, append a 48pt Calibri font, and save it. Then I replace the placeholder with "short\nvalue" and read back the row's ht. The expected minimum is QFontMetricsF lineSpacing for 48pt Calibri on a 96 dpi QImage device (3780 dots per metre), times 0.75. The check is a lower bound with a message showing both numbers, so small font-metric differences between platforms don't make it fragile.